The message inspection tool knows the input, intercom, BLE and status-lights wire formats. It does not know the TLS crypto messages or the crypto backup events, so it cannot lay out their fields and cannot confirm that a captured frame of either kind is well formed. Please make it recognise the sign and certificate requests, the TLS error message, and the backup read, write and ask events. For each one it should show the header fields with readable names for the type or command values. It should also report when the real parser refuses a frame, reads it as another kind, or rebuilds a different header.

The tool keeps a table from known_messages(). Each entry has a name, a minimum and maximum byte length, a field layout and a check. The layouts use the FIELD macro over the wire structs, with an optional map of readable enum names. A check is a lambda that gets the raw bytes and appends error strings. The existing families follow this shape. The TLS crypto module and the crypto backup module have no entries, and their wire headers are not included. That is the whole gap: nobody can point the tool at one of those frames.

For TLS, the check should do what the others do. It calls tls_crypto_parse on the bytes and stops with "the parser refuses it" if that fails. It compares header.type with the expected type. It rebuilds the header with tls_crypto_header from the parsed data_size and key_slot, then uses memcmp over sizeof the header against the input. That final comparison catches a header the parser accepts but the encoder would never emit. It also compares the padding bytes, so a frame whose padding differs from what the encoder writes gets flagged. I list padding as a field so the user can see why. The payload is a zero-width "data" field at the offset just past the header.

For crypto backup I use crypto_backup_parse, which also returns a received count. I compare event.cmd, then rebuild with crypto_backup_event using the parsed address, data pointer and data_size. The memcmp runs only over CRYPTO_BACKUP_HEADER_SIZE, not the whole struct. The check is about the header, and the payload region beyond it is whatever the capture holds. The "data" field starts at that header size.

Sizes come from the structs and not from guesses. SignRequest carries data, so it ranges from sizeof(TlsCryptoMessageHeader) up to sizeof(TlsCryptoMessageGeneric). CertRequest and Error are fixed at the header size. The three backup events are each fixed at sizeof(CryptoBackupEvent), which probably matches how that module always sends the full event. The enum maps list every type and command value, including responses and the other backup commands. That way a frame of the wrong kind shows a readable name in the layout even when only some kinds are separate table entries. Adding response entries is a later step if anyone needs them.

Elsewhere, the build for this tool probably has to compile or link the tls_crypto and crypto_backup wire sources, or the parse and encode functions will not resolve. This file also uses std::memcmp. I should confirm <cstring> is already included, since the existing checks may not have needed it. The new entries sit between the input and BLE entries, so existing names and their order are untouched.

Tests should show that a minimal valid frame of each new kind passes with no errors. Changing the type or cmd byte to another valid value should give "the parser takes it for another type" or "the parser takes it for another command". Bytes the parser rejects should give "the parser refuses it". For TLS, a nonzero padding byte should give "the encoder builds another header", if the encoder indeed writes padding as zero. That needs checking in the TLS wire module. The tests should also cover the length bounds: a CertRequest one byte longer than the header, and a SignRequest at exactly the generic message size.